When a transmission line is shown, Sweep, Synthesize and Converge in the Run menu still act on the general calculator, not on the line. Users want to sweep a line's dimension and plot its figures, to synthesize a dimension for a target such as 50 ohm and use the value found, and to set the tolerance of the line's live estimate.

Today line_page solves the line with a tolerance fixed in refresh() as default_tolerance_percent / 100. It offers only the field view as a companion window. The menu actions always open the calculator's own sweep window and synthesis dialog, and Converge asks for the accurate options. I will give the page its own sweep window and synthesis dialog. Each one reads the current form or its input in millimetres through a callback, and each is prepared with the current type and unit when opened. A change of unit also has to reach them: the sweep is always prepared again, and the synthesis only when it is visible. The tolerance becomes a member, tolerance_, that starts at the default. Setting it solves the line again. In main_window, each action checks line_shown() first and goes to the line when one is shown. Converge then asks for a percentage with QInputDialog instead.

A test should sweep a coupled microstrip's spacing with a step of zero, which must be refused. With a valid step, it should check that two series of three points are drawn and that the exported JSON equals what the command line prints. It should also synthesize a microstrip width for 50 ohm and use the value. Then the live Z0 must equal the synthesis's estimate and lie within its stated error of 50.